Every test that checks the last vendor (HKT) message a peer received repeats the same boilerplate: fetch a raw parsed message, null-check it, cast it to the record type, then free it by hand. This is noisy and easy to get wrong, for example a missed free or a missing null check. Tests should get the typed record of the last message of a given kind in one short expression, and should fail clearly when there is no such message.

Today the Peer helper's `last(uint8_t hkt_type)` returns an owning `hktMessage*` from `parse_hkt_message_from_packet`, or null. Most callers assert it is non-null, run `hkt_tlv_cast<T>` on it and call `free_hkt_message_structure` themselves. One caller already skips the null check before the factory-reset cast. In this test the legacy-backhaul check only wants the `enabled` field of the last `HKT_TLV_BH_VAP_8BYTE_REQUEST`, so three lines of ownership handling hide a one-field assertion.

I'll make `last` a template on the record type. It gets the HKT type from a trait, which probably maps each record to its type constant, so callers can't pass a type that doesn't match the record. It copies the record out by value, frees the message inside the helper, and reports a gtest failure when nothing matches or the message doesn't parse, returning an empty record in that case. Here the call becomes a single EXPECT on `last<hkt_bh_vap_8byte_request_tlv>().enabled`. The `run_until` count check stays in place, so the message is known to exist before `last` reads it.